Shapes are stored in wall coordinates (azimuth in radians, depth in millimetres) but drawn in page pixels. The pixel-to-wall conversion should live once in the shared page-geometry code, so picking a point and drawing it again agree and the rule can be tested.

Today the page view works out pixels-per-radian inline in DrawPageView as pageWidth * 0.5 * (1 / 3.14159) and passes it to DrawShapes. The reverse direction, from a clicked page point to azimuth and depth, has no shared home in the page-geometry header. So the view and any place that picks shape points can drift apart on the same rule. I'll add two pure functions next to PageDepthScaleOf. WallPointAt maps (x, y) to azimuth 2 * (x / pageWidth) * 3.14159 and depth y / pxPerMm + pageTopDepth. PixelsPerRadian returns the factor DrawPageView uses now. DrawPageView will call PixelsPerRadian, so both directions share the same pi constant. The header needs attitude_shape.h for CShapePoint.

The tests should pin down these cases. The midpoint of an 800-pixel page maps to pi. A y offset turns into depth through pxPerMm plus the top depth, and that includes a negative top depth. PixelsPerRadian(800) equals 400 / 3.14159. A round trip through truncToInt should come back to the same pixel or one to its left, because float rounding can truncate down. A zero pageWidth or pxPerMm would divide by zero, so callers probably need to guard against that.